The ban-file merge code reads and writes "[mm.dd.yyyy hh:mm:ss]" stamps through its own helpers under bans/, while the platform time-stamp module is meant to be the one place where every stamp is read and written. With two definitions of the same shape, the merge could accept or produce stamps that the rest of the program, and the database's stored query ordering, disagree with. The merge should rely on the single shared stamp definition, and behave exactly as it does today.

Right now isBanLine accepts a line only if it is longer than kBanStampSize + 1, starts with something isBanStamp accepts, has a space right after the stamp, and has a non-space character somewhere after it. collectFileLines copies the first kBanStampSize characters as the row's stamp. collectGridRows marks a row as stamped when its Timestamp cell fails isBanStamp, and gives it the current time instead. The merge caller builds that time with banStampOf(std::time(nullptr)). All of this comes from bans/BanStamp.h, which duplicates what platform/TimeStamp.h already claims to own. That header's comment says a test ties its shape to the schema's query, so it is the right place to keep.

I'll point this file and the merge caller at platform/TimeStamp.h, using isStamp and formatStamp. The length is the one missing piece, so I'll declare it in the header as 21, brackets included, and add a static_assert against kShape in the parser so the two can't drift. The boundary conditions in isBanLine stay exactly as they are, with only the constant renamed. I still need to confirm that isStamp accepts and rejects the same inputs isBanStamp did, and that formatStamp produces the same text as banStampOf. I also need to check whether anything else includes BanStamp.h before I retire it. Tests should pin a line that is just a stamp plus spaces (rejected), the shortest line that passes, and a grid row with a malformed stamp getting the current time.